The command-line checker refuses `--kind picture`, `--kind date` and `--kind time`. Today it answers "kind … is not available in this build", even though the library has picture, date and time validators. Users want to check lines of a file against a picture mask, a date range or a time range. They also want the `--format` option (short, long or optional) and `--min`/`--max` bounds to apply to dates and times, with bad bounds rejected as usage errors. Once every kind is supported, an unrecognised kind should be reported as unknown, not as missing from the build.

MakeValidator dispatches on O.Kind. It covers integer, float, currency, lookup and filter, and throws a TUsageError for anything else, saying the kind is not available in this build. The date, time and picture headers are not included, so those validators cannot be reached from the tool. The fix is three factory functions beside MakeFilter and MakeLookup, dispatched from MakeValidator. The fallback message becomes "unknown kind '…'", because no kind is held back any more.

Picture is the simple one: construct a TPictureValidator and call SetPicture with *O.Picture. The option parsing probably has to enforce "--kind picture needs --picture" and reject --min for picture. That needs checking where the options are validated, since the tests expect both messages. Date and time share the --format handling. FormatIndex maps "short", "long" and anything else to 0, 1 and 2, and it falls back to a per-kind default when --format is absent: vdfLong for date and vtfShort for time. It relies on the parser having already rejected values such as "medium".

The date factory has an ordering subtlety. The format decides the date order and year width that StrToDate uses for the bounds, so SetFormat must run before Bounds parses --min and --max. For default bounds I use EncodeDate(1,1,1) and EncodeDate(9999,12,31), so a bound the user leaves out covers the whole calendar. For time, the default bounds are whatever the validator already holds (V->Min(), V->Max()), which is the whole day. I reuse the existing Bounds<double> helper with StrToDate or StrToTime as the parser, so unparsable values and min greater than max become usage errors the same way the numeric kinds handle them. When either bound is given, I clear NoBounds and set Max before Min. Bounds are only set when the user supplies one, so unbounded checking keeps the validator's own defaults.

Tests should cover several cases. A picture mask should reject a partial match and a bad character, and CRLF input should be accepted. A date range should reject an impossible date (2/30/2026) and an out-of-range date, and the error message should show the bounds. A time with only --max should report a lower bound of 12:00:00 AM. Reversed date bounds and an unparsable time bound should exit with status 2 and "bad value for --min". The bad-usage table should gain the picture and date entries.